The build's checks only catch problems of form. They say nothing about timetables that go backwards, legs scheduled faster than the limits allow, or slowdowns and speed limits that make no sense. These meaning errors should get warnings with stable codes and names, so users can spot them and control them like the others.

Today WarningId lists the code-point warnings W11 to W13 and the form checks, which end with kGradientOrder (code 46, "gradient-order"). The header comment describes only those groups. The new checks look at whether a line means something sensible: station times out of order, a leg that cannot be run at the limits and slowdowns, a slowdown not below the limit, one 0 m long, one past the end of the line, overlapping slowdowns with different speeds, and a 0 km/h limit. I'm adding them as seven new WarningId entries, numbered from 50 in the warning_kinds table. That leaves a gap after the form block, so form checks can grow up to W49 without renumbering. The comment should state that split.

The new table rows give no level. They probably fall back to the default, which needs a look, along with any code that switches over WarningId. The checks themselves still have to be written and wired in. A test should fix each new code and name, confirm that the ids stay unique and that every enum value has a row, and trigger each warning once.